In the zone editor, every time I pick a different layout or assign a programme to a zone, the whole page is torn down and rebuilt. Keyboard focus is lost (a keyboard or screen-reader user who has just chosen a zone's programme lands nowhere), and the page is needlessly recreated for a one-line change. The page should update in place: the chosen layout's highlight, the zone count in the heading and the zone cards should follow the change. A zone's card, and the focus in it, should survive changing the layout or that zone's programme, as the schedule screen now does.

Today ZoneEditorScreen has a rebuild() that hands a freshly built widget from buildContent() to m_body->setContent(). load() calls it once the programmes are read, and selectTemplate() and assignZone() call it after every change. buildContent() creates the template cards in a FlowLayout, a heading whose text bakes in m_template->zoneCount(), and one CardRow per entry in m_zones. So each change destroys every widget on the page, including the card that had focus.

The cause is simply that nothing on the page is kept between changes. I want to build the page once, in buildContent() (now returning nothing and setting the content itself), and add a showZones() that pushes the current state into the widgets that already exist. For the zones I'll use the same pieces the schedule screen is moving to: a LazyColumn inside the body's scroll area and a CardList on it, fed with CardFace entries keyed by the zone's place, QString::number(i). Keying by place means zone 2 keeps its card whether its programme changes or the layout grows or shrinks around it; only the title changes. The factory builds the CardRow with its number avatar and chevron and wires setAction to assignZone(face.number - 1), so the action follows the face number rather than a captured loop index.

I could keep rebuild() and try to restore focus by object name afterwards, but every zone card shares the name zoneCard, so that would mean tracking indices by hand and still recreating everything. The template cards don't need a keyed list: their set is fixed, so I'll keep pointers in m_templateCards and give TemplateCard a setChosen() that sets the chosen property and reapplies the stylesheet, moving that code out of the constructor. To hold TemplateCard pointers in the header, it becomes a private nested class, forward-declared there, so it leaves the anonymous namespace; the two constants can stay inside it. The heading becomes a member, m_zoneHeading, whose text showZones() sets; the header needs QLabel, LazyColumn and CardList forward declarations.

Edge cases: selectTemplate() is public and may be called before load() finishes, when nothing is built yet, so showZones() returns early while m_zoneCards is null; buildContent() ends by calling showZones(), so the state set earlier still shows. In showZones() I pick the chosen template card by comparing its objectName with "zoneTemplate_" plus m_template->id, which is how the card was named. assignZone() keeps its check that the index is still within m_zones after the sheet closes, since the layout may have shrunk meanwhile; it and selectTemplate() now call showZones() instead of rebuild().

The lazy column may create or reorder cards so that findChildren no longer returns them in display order, so the tests' zoneTitles() and assign() helpers should go through a helper that returns the zone cards in the order they are shown. The send button handling stays as it is.

Tests should pin down that after assigning a programme the titles read in zone order with the new one in place; that the same zone card object survives, with focus, across an assignment and across a layout change that keeps that zone; that shrinking the layout drops the trailing cards and the heading's count follows; and that only the newly picked template card carries the chosen property.